The shell has two command hooks today, a JSON one and a text one, plus a separate hook that turns answers into text. That is redundant and forces the GTK path to branch. I want the shell to pass commands in and get replies back purely as text, with the app owning its own request and answer types.

Right now the shell defines `CommandRequest` and its command hook returns `nlohmann::json`. Alongside it sit `on_command_text` and `answer_text`, and `GtkApp::handle_message` has to choose between them: parsing args itself, falling back, then serializing. Collapsing this to a single `on_command` that takes the caller, name and args text and returns `Result<std::string>` removes that branching. The app side then owns request and answer types (`CommandRequest`, `Answer`), and the program's commands expose an `answer_text` entry point. The headless application's `invoke` still speaks JSON, so it dumps args, calls the text hook, and parses the reply, reporting an error if the reply is not JSON.

This window-command file only registers handlers, so its lambdas switch from `shell::CommandRequest`/`json` to the app-local `CommandRequest` and `Answer`, still answering null. That includes `answering_null`, `apply_current_window_effects` and `dismiss_note_preview_window`. Other handler files and test fixtures need the same rename. The run test should check that only `setup`, `on_window_event`, `on_command` and `before_exit` are expected.